When a settings file can't be saved, for example because the disk is full, the user gets only "Failed to write to : <path>", which gives no reason. Often nobody is told at all. Failures should state the system's reason, and the program should learn which files it couldn't save so it can tell the user.

Today write_text_file throws "Failed to open for write : <path>" or "Failed to write to : <path>" and drops errno, so "No space left on device" never reaches anyone. The open path also checks is_directory only after mkostemp, which mixes two causes under one message. I'll record errno from write_all, close and rename, keeping the first error that occurs, and append strerror to the message. A target that is a folder gets the reason "it is a folder". The header comment has to state the new message form.

Catching the exception at every call site would scatter the work. Instead I'll declare a process-wide WriteNotice callback in this header, with set_write_notice. It is told the path and the reason after each write, and an empty reason means success, so a later good write can clear an earlier failure. It runs on the writing thread, and an empty function removes it. The UI can then keep a list of unsaved settings files. A test should check the "File too large" text, that the notice hears both the failure and the success that follows, and that it goes silent once cleared.